Reads on pipes, sockets and Python raw file objects may return fewer bytes than asked for before the data ends. Today the serializer and the block-header reader treat such a short read as a failure. Every caller that needs a complete transfer should read on until it has all the bytes, the data ends, or the stream fails.

The header comment currently says a short read is the caller's problem. Callers compare the count with the length they asked for, and the serializer treats any difference as failure. On a trickling stream, readBytes in the serializer and cMdfBlockHeader_read therefore reject valid data. The decryption code avoids this with its own readFully helper, but that helper only answers yes or no. It lumps the end of data and an error together. Rather than copy that loop into each caller, I'll declare one shared function next to cIO_read. It returns the count that arrived, which is below len only at the end of data. It returns a negative result when the stream fails or reports more bytes than it was asked for. Either way, the bytes that arrived before stay in dst. The header reader can then still tell a truncated file from a read error.

A len above INT64_MAX can't be reported as a count, so it should be refused. The decryption code drops readFully and compares against step. The serializer should also stop ignoring a failed seek. Tests with a trickling stream should pin down several things: reading on over reads of 1 and 7 bytes, stopping at the end of data, a failure after partial data with the early bytes kept, a null stream, and a stream that claims more than it was asked for.